The main frame hands out the live document and its undo history for anyone to change. That lets code edit records outside a named undo step, so undo and the modified state can drift from what the user actually did. Every record change should go through the workspace's single editing path.

Right now the frame has `document()` and `history()` accessors. Both only forward to `workspace_`, but they return a writable `PimDocument&` and `UndoHistory&`. Any holder of the frame can therefore mutate records or push history entries without going through `runStep`. The organizer view is moving to a single editing handle, and `runStep` now passes the document into its lambda, so these accessors are the remaining back door. I'm dropping them rather than making them const. Read access still exists through `workspace()`. A const overload would keep two routes to the same data and invite the old habit to come back. Every caller of `frame.document()` or `frame.history()` still needs a look: they should switch to `workspace()` or to a step lambda.

The `FocusedList` enum is leaving the snapshot header, and the rules now read only the `taskSelected` flag and its siblings. The frame header includes the enum's new home so it still has access to it. Tests should check two things. First, that Delete and Edit are enabled only when the focused list holds a selection. Second, that an edit made from the frame ends up as one undoable step that marks the document modified.